Backspace in an edit field, such as the auto-scroll speed box, currently edits the field and also turns the page back, which it should not. Page keys held with a modifier, for example Shift+PageDown, do nothing. They should still page, unless that combination belongs to a menu command. A disabled command's combination should do nothing rather than page.

Today imPDGImageKeyDown walks the active menu actions and triggers one whose shortcut matches only if it is enabled. A disabled match falls through to KeyActionFor. That function returns None whenever a modifier other than the keypad's is held, so modified page keys are dropped. In the TurnBack case the code calls TurnPage first and only then decides whether Backspace belongs to a text field. The page therefore turns even when the event is handed back to the field.

I'm moving the modifier rule out of the key table and into the shortcut loop. A combination bound to an action now belongs to that action. If it is enabled it triggers; if it is disabled the function returns false and never reaches the table. KeyActionFor then drops its modifiers parameter and goes by the key alone, and its header comment is updated to match. Callers elsewhere probably need a look. For Backspace, the TakesTypedText check moves ahead of TurnPage. Tests should check three things: Backspace with a focused edit turns no page, Shift+PageDown pages, and a disabled command's combination neither triggers nor pages.